When the photo pass cannot handle some photos, the log lists each failed code as it happens, sometimes with a reason in brackets. It never sums up why. An operator with a long run has to scan the whole log to learn, for instance, that most failures were PNGs or GIFs, a few were cut-off JPEGs, and one row was refused by the database. After the pass's totals, the log should carry one line that groups the failed codes by reason. That line must also reach the saved log file.

Today `PhotoPass::run()` ends every pass the same way. It calls `logGain()` for the totals and then finishes, throws on a full disk, or returns `Stopped`. Failures are logged one at a time. `handleRowWithPhoto` logs a photo whose outcome failed, and the refusal callback in `writeRow` logs a row the database refused. Nothing keeps those failures together, so no summary is possible. I want a per-pass collector, `PhotoFailureGroups failures_`. It is reset at the start of `run()` together with the other per-pass state. `handleRowWithPhoto` feeds it the failed photo, so it can read the outcome itself, and the refusal path feeds it the refused code. The collector builds the line, ordering groups by when their first photo came. That keeps the wording out of the pass.

The summary has to appear on all three exits: normal finish, stop request and disk full. Each exit gets the summary right after `logGain()`. On disk full it has to come before the throw, or it is lost. `logFailureGroups()` does nothing when there were no failures, so clean passes log as before.

The log file is saved at each failure, so the file on disk would lack the summary line. I need to save again, but without the confirmation box `saveLog` brings up. So the host gets `saveLogAgain()`. Its default falls back to `saveLog()`, and the console, window channel and recording host each override it. The test should run a mix of PNG, GIF, truncated JPEG and a refused row. It should check that the group line comes right after the gain line with the exact text, and that it is followed by a save-again.